Messages fill their placeholders from loose name/value lists. A misspelled or missing placeholder name, or one the message's pattern doesn't use, is caught only at run time or not at all. Placeholder names should be checked against each message when the program is built, so broken user-facing text can't ship.

Today Compose takes a message and a braced list of name/value pairs, such as {{"program", kProgram}} for HelpWindow or {{"option", argument}, {"program", kProgram}} for WindowUnknownOption. The names are plain strings, so nothing ties them to the placeholders in the message's pattern. The messages header is moving to a single list of messages, probably one that also records each message's placeholders. That lets Compose take compile-time named arguments such as Arg<"program">(kProgram) and reject a name the message doesn't declare. A runtime check would only catch a mistake on paths a test happens to run.

In this command-line handler, the help call and the unknown-option refusal move to Arg<"program"> and Arg<"option">. Their output should not change. Every other Compose caller has to move the same way. The WordList helper can no longer choose the placeholder name at run time, so it has to split into two calls. Tests should check that --help and an unknown option still print the same text. A build with a wrong placeholder name should fail.